The frontend can read preferences but never writes them back. Audio settings, the savestate slot and similar choices are lost when the app closes. Shortcuts such as fullscreen toggling, suspend and savestate actions are not driven by the same configurable bindings as the joypad. There is also no way to feed scripted joypad input tied to emulated time, and no way to flush a recording in pieces. That makes runs hard to reproduce for testing.

Wanted: persisted settings, rebindable runtime shortcuts, and deterministic scripted input that combines with live input. This makes the emulator pleasant to use and testable.

Today the shared frontend header declares only a loader, load_runtime_preferences, for preferences. The input section exposes the live joypad bytes g_manual_joypad_dpad and g_manual_joypad_buttons, a recorder close and binding-capture clearing. A separate controllers section holds clear_controller_state and open_first_available_controller. Nothing declares how SDL events turn into app actions, so event handling and shortcut dispatch probably live inline in the main loop. Settings the header already describes, the audio latency and the savestate slot, have no save path.

For preferences I want save_runtime_preferences and runtime_preferences_path. The path returns an empty string when no usable location exists, so callers can quietly skip persistence instead of failing. Loading should first reset every remembered setting to its default and then apply the file. Otherwise a key missing from the file would keep a stale value from an earlier load. The parser needs a trim_ascii helper for lines with white space at the ends. I will note on the audio and savestate sections that their settings now round-trip through the preferences file.

For shortcuts I am adding an events unit. handle_runtime_event takes one SDL event and returns false to mean leave. Shortcuts are expressed through the binding machinery, which is why the header pulls in platform/bindings.h. update_runtime_action_state fires actions only on a newly pressed binding, so holding a key does not repeat the action. It has to be called after every change of pressed state, and clear_runtime_action_state forgets held shortcuts, for example on focus loss or suspend. set_fullscreen_enabled and set_app_suspended become callable actions. I am dropping the controller declarations from the header. Their callers need a look, since device hotplug probably moves behind the event handler. Any remaining external use would break the build.

For scripting, evaluate_input_script runs once per poll. It computes scripted bytes from the context's cycle count and the number of presented frames, and it raises the joypad interrupt for scripted new presses so games waiting on that interrupt wake up. input_record_step then records. update_effective_joypad_state ANDs the live bytes with the scripted ones. Since both are active low, either source pressing a button wins. g_script_joypad_dpad and g_script_joypad_buttons hold the last poll's scripted state. flush_input_record_segment lets a recording be written out in segments. parse_script_u64 accepts only digits and rejects values that overflow 64 bits. That guards against silent wraparound in cycle-stamped script entries.

Tests should pin down several things. parse_script_u64 must reject empty strings, signs, spaces and 2^64, and accept 18446744073709551615. trim_ascii must handle strings that are entirely white space. A scripted press must set the interrupt only on the transition, not while held, and the effective state must combine live and scripted bytes with AND. A shortcut must fire once per press. The preferences must round-trip, with missing keys falling back to defaults after a reload.